When a query fails partway through, the bulk readers for master list entries, prices, distributions and portfolios stop quietly, as though they had reached the last row. The list readers then return a partial list, and the list commands print a table that looks complete and exit as if they had succeeded. Later work may also commit on data that was never fully read. A failed read should be reported as an error, never taken for the end of the rows. No partial list should be handed back, the failure should stay on record in the module so nothing is committed afterwards, and the list commands should exit with the error.

Right now the forEach readers in this header return void, and so does the visitAll helper behind them. It loops while q.next() holds and then returns. A failed query and a finished one therefore look identical to the caller. readAll, and through it masterList, and pricesOf and pricesBetween through forEachPrice, hand back whatever rows came in before the failure. Those rows are indistinguishable from a full result. The command runList functions call forEachPrice, forEachPortfolio, forEachDistribution and forEachMasterListEntry, print whatever came back and exit by whether the table printed.

The fix I want is for visitAll to check q.failed() after the loop. On failure it records the failure in the module with noteFailedRead, and the module exposes it as storageFault(). Then it returns a Status. If the module already has a fault, I return that same fault, so the caller sees the words the program shows for it. Otherwise I fall back to a "Database error: %1" message built from q.error(). Recording the failure in the module matters more than the return value. A caller that ignores the Status, or a list reader that can only hand back a vector, still leaves the module in a state where a later Transaction commit is refused. I keep the vector signatures of the list readers as they are and clear the output on failure. Changing them all to Result would ripple across every caller. Since the fault is recorded anyway, an empty list plus storageFault() is enough. Only the forEach readers change to return Status, and the header comment says so.

Every caller of the forEach readers needs a look. The price, portfolio and distribution list commands capture the Status, let the table finish, shut the session down, and then fail with the message. The master list command returns through finish(ctx, 1, …) right after the table, before its sheet-size note. Any other callers I find should at least not drop the Status without thinking. The existing test helper that stores a price row and ignores the result should probably check it too.

The test should make a real read fail. I can store a price, drop the Prices table, and then call forEachPrice. The test checks that the Status is not ok, that the callback never ran, that pricesOf returns empty, and that storageFault() is set with the same message text as the returned Status. Finally a Transaction commit on that module must be refused, which confirms that nothing is committed on a cut-short read.